Segment tags and outline titles are drawn in a bold font. Where such text holds control pictures such as ␛ or ␊, they come out as empty boxes, because only the regular faces have those glyphs. The characters should stay readable in bold rows, drawn in the regular weight while the rest of the text stays bold, and still cut with "…" to the column width.

Today NodeRowDelegate and SegmentRowDelegate each set a bold font on the painter. They elide the text with QFontMetrics and call drawText at a baseline point. Bold faces probably lack the U+2400–U+243F block, so those characters show as boxes. Overriding the weight needs per-range formats, which plain drawText cannot do. So I'll put a QTextLayout helper in Style. The function regularControlPictures gives FormatRanges at QFont::Normal for each run of characters in that block, and nothing when the weight is QFont::Medium or lighter. Adjacent characters are merged into one range. The function lineLayout lays the text out on a single line.

drawLine then elides first and falls back to plain drawText when no ranges apply, so ordinary text draws exactly as before. When ranges apply, it draws the layout and shifts up by the line's ascent so the baseline matches. Both delegates switch to drawLine. Tests should pin down the range start and length for a run like "␛␊", and that a Normal-weight font gets no ranges.